The feed-speed scan sets up its full-page scan window by hand: pixels, lines, bytes per line, filter, window option and caller-started flag. The test scan needs the same window, so the setup is written twice and can drift apart. Both paths should share one definition of the full-page window, so they always match.

RunFeedSpeedScan fills the scan setup `s` field by field. It sets scan code, duplex and 8 bits per sample. It sets pixels per line and lines to the scanner's maximums, then derives nBytesPerLine from s.nPixelsPerLine. It sets byFilter to 3, bWindowOption to 0 and bCallerStarted to 1, and finally sets bKarayomi before SendScanSetup. The window part is general full-page setup, not anything specific to feed speed. I'll replace it with a call to the shared SetFullPageWindow helper from TestScan.h, the same way the dialogs now share RunDialogTranslated instead of each keeping its own copy.

The helper has to do exactly what the inline code did, in the same order. Bytes per line depends on the pixel count already being in place, so SetPixelsPerLine must come before nBytesPerLine is computed. It also must not reset nScanCode, bDuplex or wBitsPerSample, which are set before the call. I keep bKarayomi after the call so the helper can't overwrite it. A test should check that after setup the fields equal the scanner's maximum values, the bytes per line for that width, filter 3, window option 0 and caller-started 1, with duplex and karayomi still set.